Reading an integer out of a parsed JSON value is too strict about how the number is written. A whole number such as 5.0, 1e3 or -0.0 is refused because the parser stores it as a double, yet senders often write integers this way. Integer reads should accept any whole number within the target type's range, however it is written. A fraction, a value out of range or a text such as "5" should still raise the conversion error.

The integer accessors on TJsonValue probably accept only elements the parser typed as integers, and a UINT64 only while it fits, much like the member reader's readInteger, whose switch handles INT64, UINT64 and text and raises for DOUBLE. That readInteger currently also parses a string as a number, and readDouble accepts numeric text. I want one whole-number conversion from a JSON element, shared by TJsonValue and the member reader so both agree, and I will drop the text paths from both readers. A double is accepted only if it is finite, has no fractional part and lies within range.

The bounds are the tricky part. The double nearest to int64 max is 2^63, so the upper check must be strict against 2^63. Otherwise 9.2233720368547758e18 would wrap instead of throwing, while -9.2233720368547758e18 is exactly the minimum and must pass. The literal 9223372036854775807 arrives as an integer and must round-trip exactly, and 9223372036854775808 arrives as UINT64 and must throw. -0.0 gives 0, and 1e-3 is a fraction. AsInt32 needs the same range check after the wider conversion, so 3e9 is fine for AsInt64 but throws for AsInt32. The test should pin each of these cases, along with "5" as text throwing.